When several -e options are given, every message about them says only "-e". A syntax error or a run-time error in the third snippet is reported exactly like one in the first, so a user with a long command line cannot tell which snippet to fix. Each -e should be named by its position, the Nth as -e#N, in both syntax and run-time messages. The usage text should also explain how messages name their source, line and column, with examples. It should state the expression nesting limit and when the registry file is accepted or refused.

Today main parses every snippet with parse_script and stores it in sources under the fixed name "-e". It then does the same for the script file under its path. When a syntax_error escapes, the catch block guesses the source after the fact. If fewer entries are in sources than there are snippets, it prints "-e", otherwise the script name. That guess finds the right kind of source but can never say which snippet. The same fixed "-e" name is the one the run step probably passes to interpreter::run for each snippet. So run-time errors, formatted there as "<source>:<line>: run-time error ...", lose the position too.

I will name each snippet "-e#" followed by its 1-based index, and store that name in sources. Then anything that reports against a source, syntax or run-time, uses the distinct name with no further work. For the syntax-error path I could keep working out the name from sources.size() inside the catch. That reverse mapping is fragile, though. It depends on emplace_back never happening for the source that threw, and it has to repeat the naming rule. Instead I keep a string, parsing, and set it to the current source's name just before each parse_script call: the -e#N name for snippets and the script path for the file. The catch prints that string. The message keeps the same form, name:line:column: syntax error: text. The exit status stays 2.

One edge case is the script file. Its open-failure check runs before parsing is set to the script path, but that path returns on its own rather than throwing syntax_error, so it does not read the stale name. A script of "-" is not parsed in this loop, and the stdin name used for it elsewhere still needs a look to match the help text. The rule that every source is parsed before any runs is unchanged.

The help text has to follow. The -e line now says snippets are numbered -e#1, -e#2 in messages. A new paragraph shows both message shapes: syntax errors carry a column and run-time errors do not. It also has to document the limit that parentheses, unary minus and argument lists nest at most 256 levels deep, which the parser enforces as a syntax error. And it has to describe when the registry is used: a regular file and directory that only the user or root may write, with libraries named by absolute paths, and refused with a reason otherwise. The code behind the registry wording sits elsewhere and should be checked against it.

Tests should cover several cases. With two -e options where the second has a syntax error, stderr should read "-e#2:1:<col>: syntax error: ...", nothing should run, and the exit status should be 2. A run-time error in the second snippet should report "-e#2:1: run-time error". A syntax error in the script file should still name its path. Expressions nested 256 and 257 levels deep should parse and fail respectively.